A backtest today drives the sim over a second WebSocket connection of its own, separate from the stream that carries the publications. That connection only works over ws://, so a TLS setup cannot run a backtest. Its commands also do not travel in order with the publications they cause. The replay should run over the stream's own connection instead, and it should work wherever the stream works, TLS included. Callers will then connect the stream before starting the replay. Starting a replay on an unconnected stream should fail with a clear error that says the stream must connect first.

Right now `BacktestRuntime::start()` sets up a separate `detail::CommandLink` on the executor. It opens that link to `config.streaming_ws` with the JWT and then sends "replay.start" over it. `run()` uses the presence of that link to tell whether `start()` happened. Because the stream's connection carries the publications, the step commands run on a different socket from the candles and reports they cause. The link is also ws:// only. That is why the tests call `runtime.start()` before `stream.connect()`.

I am moving the rpc onto the stream's own Centrifugo client. The client gets an `rpc(method, data, timeout)` call, and the runtime's state sends every command through `stream.client()`. A second link would need its own TLS handling and its own ordering guarantees. The stream connection already has both, and replies on it arrive behind the publications the command produced. Because the link goes away, `run()` needs a `started_replay` flag to detect a missing `start()`. The destructor no longer has a link to close, so it becomes the default.

The order of calls flips. Callers must connect the stream and wait for `ready()` before `start()`. The header comment changes to match, the benchmark moves `runtime.start()` after connect and ready, and the runner connects its stream before the replay. If `stream.client()` is null, the call throws a RuntimeError saying the stream must connect first. If the client exists but is not connected, the new rpc throws its own "not connected" RuntimeError. Timeouts, closed connections and sim errors come back as TimeoutError, RuntimeError and ReplyError.

In the tests, the fill-ordering test now connects and waits for ready before `start()`, since starting first would fail. The refusal test gains a case first: a runtime on a stream that has not connected yet, whose error must mention "connect". After that case, both streams connect, and the existing cases for unknown symbol, a backwards range, `run()` before `start()`, and a live server answering "method not found" follow, shifted by one index, for five errors in all.